Every `execute` and one-row query on a SQLite connection compiles its SQL text again, even though the catalog only uses a few dozen fixed texts. Planning a card's files runs these per file, so the cost grows with card size. Connections should reuse the compiled form of these texts. A statement left over from an earlier call must never hold a read open or carry stale bound values. Callers also need a way to look at a query's first row directly, without preparing their own statement, so that a card's catalogued copies can be read in one go.

Today `Connection::execute` calls `prepare(sql)` on every call, and the one-row helpers (`query_exists` and the like) probably do the same before they bind, step and let the statement finalize. That is correct but wasteful. The catalog code runs the same handful of texts again and again, once per candidate file. Reading a card's copies in one batch query helps on the read side, but the upserts and state writes still go through `execute` with the same text each time. The fix belongs in the connection rather than in each caller.

I will give `Connection` a map from SQL text to a `Statement` that is prepared once and kept. The private `kept(sql)` returns the stored statement reset, or prepares one and stores it. A small RAII guard, `KeptUse`, resets the statement when its use ends. Resetting on every exit, error paths included, means a kept statement never leaves a read transaction open, which would otherwise block writers and checkpoints. It also means no bound values survive; I should check that `Statement::reset` really clears bindings as well, or add that, because the header promises "reset and without bindings". I considered having callers hold `Statement` objects themselves through `prepare`. That spreads lifetime rules across the catalog and ties statements to whichever connection happened to prepare them. `prepare` still returns a statement the caller owns, and the comment on `Connection` should say which paths are cached and which are not.

The map needs a bound. The texts are fixed and number a few dozen, so I will cap them at 64 and clear everything when the cap is hit, rather than build an LRU. Clearing is only allowed while no kept statement is in use, which is what `kept_in_use_` counts. Otherwise a `Statement*` held higher up the stack would dangle. The same concern shapes `query_first_row`. Its `read` callback receives the live statement, so the contract says `read` must run nothing on the connection. A nested call with the same text would reset the row mid-read. A nested call with a new text could trigger a clear, although the counter blocks that.

Lifetime also has to change. The destructor and move-assignment drop the kept statements before `sqlite3_close_v2`, so they finalize against the handle they belong to. The move constructor takes `kept_` along with `db_`. The header gains `<unordered_map>` and `<functional>`. The remaining header edits are only alignment of the `Param` constructors and the `SqlResult` alias.

Tests should cover the following. Running the same text twice with different parameters uses the new values. After a query that stopped early, a second connection can still write, or `autocommit()` is true with no read held. A statement that fails mid-step leaves the cached entry usable for the next call. More than 64 distinct texts still work. `query_first_row` returns false and never calls `read` when the query has no rows, and returns true with the first row's columns otherwise. A moved-to connection keeps working, and the moved-from one is cleanly empty.